When a table file has been cut short, for example by another program, the backup taken at close cannot read it whole. Today the user gets no clear word that the newest backup is missing that table. They might later trust that backup and lose data. The backup should go ahead with the tables it can read. Afterwards, a warning should name the archive and the tables that were left out, and say that earlier backups are kept and that Smart restore can load those tables from one made before the damage. Left-out tables should also appear with the other skipped files in the status line.

In BackupDatabase, RunArchiveCompress builds the file list with FilesToBackUp. That call collects passed-over names. When no Compress hook is set, it then calls WriteBackupArchive, and afterwards the status line reports "Backup completed" plus any passedOver files. The writer probably can drop a table it cannot read whole and report it through an optional out list. As the code stands, nothing asks for that list, so the omission is silent. I mean to add a leftOut list parameter to RunArchiveCompress and pass its address to WriteBackupArchive. The hooks.Compress path stays as it is. That path takes only the path, folder, names and callback, so leftOut stays empty there.

I could simply fold leftOut into passedOver and let the status line carry it. That is not enough. A status line is easy to miss, and the serious part is that this newest archive lacks a table the user may need. So I still append leftOut to passedOver, which keeps the status text complete, and I also show a warning box. Its text names the archive by file name only, via QFileInfo, lists the tables one per line, and points to earlier backups and Smart restore. Before showing the box I call cursor.release(), so the busy cursor does not hang over a modal message. The box comes after RedrawFileList and ShowDriveSpace, so the new archive is already listed when the user reads it. If compression fails outright, we return false before reaching any of this, as we do now.

A test should back up at close with a parts table that another program has cut short. It should check that the newest archive has estimate.dbf but no parts.* entries, that the earlier archive still holds the whole table, and that one warning names the table. The test also has to answer the earlier prompt about shortening the table with No.